Several file-system test suites each carry their own private copy of the recursive walk that turns an entry tree into browser-style listing lines. The copies are nearly identical but have started to drift in their comments and in their loop-count limits. The suites should share a single walk, so that listings and loop detection behave the same everywhere and a fix only has to be made once.

Today this test file defines listInto in its anonymous scope. It walks an EntrySource depth first in chain order. It starts from firstTopLevel when the folder is kNoEntry and otherwise from firstChild, then follows nextSibling. Each entry gives one line: the prefix, a '~' if the entry is deleted, the name, and a '/' for a folder. Two guards turn a runaway walk into ADD_FAILURE instead of a hang: depth above 16, and more than 5000 lines collected. The NTFS, exFAT and FAT-style suites hold the same body. The FAT one caps the line count at 1000 rather than 5000, so merging them means one shared limit. I need to check that no FAT test relies on the lower cap firing early. Any test that expects the loop failure has to hit the shared cap and still fail.

I am moving the walk into a shared test header, EntryListing.h, in the talvix::test namespace. Each suite then pulls it in with a using-declaration. That keeps the call sites in listing() and elsewhere unchanged, and it is why I prefer this to renaming every call. Each suite's own listing() wrapper stays local, since the NTFS one sorts the lines below ORPHAN_ENTRY/. The shared version has to keep the exact line format and the ADD_FAILURE messages. The existing expected listings across the suites should then pass as they are, and the looping-chain tests should still fail cleanly rather than run away.